Exporting an image in bands is slower than it should be. Every band rebuilds the table for the factor formula that depends on n and the row, even when that band has the same rows and formula as the render before it. Building that table costs about a hundred formula evaluations per row. The table should be built once and reused while the rows and formula stay the same. It should be rebuilt only when they change, so that repeated renders stop paying for it.

Today, FactorPlan::Source handles FactorDependence::kRow by resizing a caller-owned std::vector<double> to 100 times the padded row count and calling kernels.fill_row_table every time a plan is built. It does this even when the second selector is also row-dependent. The caller only keeps the storage between renders, not the contents. The bands of an export share their rows, so this refill is wasted work. I want a small owner that remembers what it was filled for: the y values bit for bit, the selector, and the fill function pointer. It refills only when one of those differs. I compare y with memcmp rather than with ==, so that a change in sign of zero still forces a refill and an unchanged NaN does not. I also check the function pointer, because a different kernel set may fill differently.

The second selector should reuse first_.table when the first source is already in kRowTable mode. It should not call Fill again, because a second selector that differs would thrash the single cache. The constructor, Source, and the render buffers probably need to hold the new type instead of the vector. A test should check three things: a second render with identical rows does not refill, a change in rows or selector does refill, and both selectors see the same table.